The compiler accepts values written in train records and signals without checking whether they make sense. An orologio record can give impossible hours, minutes or seconds, and a segnale can carry side, ratio or aspect values that nothing validates. Stations, gradients and indicators in neighbouring readers are getting the same treatment. I want these values checked as they are read, so that nonsense in the source is reported with its location in the source instead of silently ending up in the compiled output.

Right now, in record_treno, the OROLOGIO branch reads ore, minuti and secondi with l.numero<int16_t> and keeps only .v, storing it straight into treno.valori[2..4]. The luogo of each number is thrown away, so nothing later can point at the offending token. In segnale, the only range check is the special case where sx.v == 2 and tempo falls outside 1..100, which goes through controlla_8. The other fields (sx, dx, rapp, the s1–s3 and d1–d3 triples) are written without any check.

I plan to keep each orologio number whole, with value and position, and still assign the .v values to treno.valori as now. Then I pass them to a shared time check that lives in a common validation header. The station reader also reads ore, minuti and secondi, so it uses the same check. The final flag is false for the train clock and true for the station. It probably selects a slightly different rule, and I still need to confirm what it means. Because I put the time check in one shared place rather than writing comparisons inline in each reader, the error wording stays consistent. The line-reader checks for pendenza and indicatori then sit beside it in the same place. For segnale, I call the signal check only on the success path, after controlla_oltre_linea and the existing tempo check, so conflict handling stays as it is.

Tests should feed an out-of-range hour, minute and second to orologio, and an invalid signal aspect. Each should be reported at the right token's position. A valid clock should still produce the same treno.valori.